Values and names that begin or end with non-ASCII characters get mangled. A French description such as "Été" is read back as "t", because the leading and trailing accented letters are stripped as if they were blanks. Only real ASCII whitespace should be trimmed. A UTF-8 byte-order mark at the start of a file should still be ignored so the first section still parses.

Right now is_blank casts the char to signed char and treats anything at or below 32 as blank, excluding 0. Whether or not char is signed, every byte from 128 up becomes negative and counts as a blank. That was done on purpose so a leading UTF-8 byte-order mark would be skipped. The side effect is that UTF-8 letters at the edges of a name or value get trimmed, and "\xC3\x89t\xC3\xA9" comes back as "t". Casting to unsigned char limits blanks to codes 1 through 32.

That alone would leave the BOM glued to the first token, so "[general]" would no longer be found. I'll have parse skip exactly the three bytes EF BB BF when the text starts with them, and only at the very start, before the loop. Using std::string_view's starts_with needs <string_view> and C++20, which the build probably already allows, but I should check. The existing test that expects the value "t" has to flip. It should now pin down that the value keeps its accented letters, that the section is still found behind the BOM, and that the inner "à" survives.